The main-window tests reach into the window's internals through accessors such as filterPanel(), toolEditor() and the tool info panel's generated form. The window exposes these only so the tests can use them. The tests should find controls by name, the way a user finds them by caption, so those accessors can go without losing any coverage.

TfrmMain currently exposes filterPanel() and toolEditor() only for tests. One stock test also reads edtKolvo through cataloguePages()->toolInfo()->form(), which ties it to the generated ui_ToolInfoPanel header. I want to drop those accessors from the window. The stock test can instead look up edtKolvo with findChild<QLineEdit*>. In this test fixture I am adding a named<T>() helper. It calls window->findChild by object name and records a failing EXPECT_NE with the name when the control is missing, so a renamed widget reports itself by name, though the test still goes on with a null pointer and may crash later. filter() still finds the TFilterPanel by type, since the filter tests probably need the panel as a whole. I considered keeping thin accessors, but lookup by name keeps the tests at the user's level and off the window's private structure.

shownPanels() walks the layout of pnlFilterPanels and collects the visible children in layout order. It skips layout items that are not widgets and panels that are hidden, and strips the three-character prefix from each object name. Tests can then assert which parameter panels appear and in what order, top to bottom. I check isHidden() rather than isVisible(), so the result does not depend on whether the window is shown. Any other test that still calls filterPanel() or toolEditor() needs a look.